The contact book is a process-wide singleton that is created on first use and torn down by the frame. Any code can reach it, and the state dump has to ask whether it exists yet. The book should instead belong to the application object, which creates it and controls when it is freed. That way its lifetime and dependencies are explicit.

Today the contact book keeps a file-static pointer, g_book. ContactBook::Instance(app) creates the book on the first call and returns it on later calls. HasInstance lets callers check whether it exists. DestroyInstance deletes it, and the destructor writes the cache when the list came from the store. MainFrame calls Instance(outlook_) in OnCreate and DestroyInstance in OnDestroy, next to similar calls for the message store, skin and settings. The frame-state writer calls HasInstance and Instance directly. Because the first caller decides which application object the book gets, a stray early call could fix the book with a null app, which leaves it empty.

I am removing the static accessors and the global, so ContactBook becomes an ordinary class with an explicit constructor. The application creates it through OpenContacts and frees it in Shutdown, and readers such as the state writer take a pointer that may be null. Because readers only get a const reference, LookupNameByNumber has to become const. It only reads app_, but any mutable state it touches still needs a look. A test should check that the cache is written exactly once during Shutdown. It should also check that the state dump leaves out contacts before OpenContacts has run.